The LOAD button only opens Windows bitmaps. Users also need to open documents that have several pages. For those, the program should ask which page to load and at what resolution, with a preview of the page and the resulting size in pixels shown. Cancelling that question should cancel the load, the same way cancelling the open dialog does. The window tests have to be able to script and check this question like every other dialog.

The Dialogs interface is how the window asks the user anything, and the test double ScriptedDialogs mirrors each member. It has a queue of scripted answers per dialog kind (fontAnswers, confirmAnswers, popupAnswers), a record vector per kind, and an ordered `calls` list. Its comment lists the names: "open", "save", "color", "font", "notice", "error", "confirm", "popup". The interface is gaining a pure virtual choosePage(fileName, document) that returns an optional PageChoice, so every implementation has to override it or stop compiling. That covers QtDialogs, the AnsweringDialogs test stub and this scripted one.

In the scripted double I follow the existing pattern. A pageAnswers deque holds optional PageChoice, so a test can script a cancel as nullopt. A PageCall record keeps the file name and the document's page count. The override pushes "page" onto `calls` and, when no answer is queued, reports an unexpected "page dialog" and returns nullopt. That way an unplanned question fails the test rather than loading a default page. I record only the page count, not the whole document, because the document is passed by reference and may not outlive the call. Tests should check that a cancelled page question leaves the previous file name and picture unchanged, that single- and multi-page files both go through this question, and that the question never comes up while the busy cursor is showing.